The edit control carries its own hard-coded check for whether a byte opens a GBK double-byte character. Other parts of the platform also need to recognize lead bytes, and the edit control should apply the same rule as everything else so the rule stays consistent and lives in one place.

Right now `IsLead` in the edit control casts the char to unsigned and treats bytes from 0x81 to 0xFE inclusive as GBK lead bytes. Caret and selection movement by whole characters depends on that answer, so it must stay exactly the same. I want the edit control to call the common GBK lead-byte helper, `IsGbkLeadByte`, which I expect lives in the base C-string header. I'll include that header and keep `IsLead` as a thin wrapper so its callers in the file don't change. I'm keeping the unsigned cast, because a plain char may be signed and the range test depends on values above 0x7F.

I still need to confirm that the shared helper uses the same inclusive 0x81–0xFE range. If it does not, caret stepping over text that mixes ASCII and GBK would shift. A test should check the boundaries: 0x80 and 0xFF are not lead bytes, and 0x81 and 0xFE are. It should also check that moving the caret over a two-byte character in an edit control skips both bytes.